The shipped maps now include a pylon map, "palisade", whose fence of towers and energy beams is lethal, and "spindle" has a wreck that orbits through the level. Today, nothing checks that this shipped data keeps players alive at spawn. A spawn point could sit inside a beam or tower column. The wreck's path could sweep through a spawn point, leave the play box, or cut through the spindle's solid rocks. I want the shipped-map tests to catch such layout mistakes, and to confirm that palisade loads and reads back like the other maps.

The shipped-map tests already load each named map from the source data directory and check its name and the spawn sides it exposes, but only for arena, duel, spindle, event_horizon and the_seam_rift. Palisade is a new shipped map, so the first step is to add it to that list. It then gets the same read-back and side checks as the rest. Those checks say nothing about geometry that kills, though, and both the pylon fence and the orbiting wreck can.

For the fence, I don't want to restate in the test how beams are laid out. I'll ask the sim's pylon helpers for the beam segments and the obstacle spheres of each tower, so the test checks exactly what the game collides with. I also want to pin the fence's shape. The palisade map is meant to be closed, with every pylon sending to the next, so I assert the segment count equals twice the pylon count. Each link probably yields two segments, though I should confirm that against the helper before relying on the factor. For each spawn point, the distance to every beam segment must exceed 300 m. The distance to every tower sphere's centre must exceed that sphere's radius plus 300 m. The point-to-segment distance is a clamped projection onto the segment. Its one hazard is a zero-length segment, where dividing by the squared length fails. Real beams join distinct pylons, so I'll rely on the map data rather than guard for that case.

The wreck is harder because it moves. I sample wreck_pose_at at 720 evenly spaced times across one period_s. At each sample I place every part the wreck is drawn with or collides with. The drawn pieces come from their offset and radius. The proxy spheres sit along the local x axis, starting at proxy_start_m and spread over length_m. When proxy_count is below two, a single proxy sits at the midpoint, which avoids dividing by zero. Each part's local centre is rotated by the pose quaternion and added to the pose position. Checking both drawn pieces and proxies matters. A player would object to a visible piece passing through their spawn even if the collision proxies clear it.

At each sample I require three things. The part must stay inside the map bounds on each axis, meaning the absolute coordinate plus the radius is at most half the width, height or depth. It must keep its radius plus 150 m from every spawn point. It must also stay clear of every non-hollow map object by the sum of the two radii. Hollow objects are skipped, since the wreck may legitimately fly through their interiors. The test requires spindle to have both a wreck and bounds. If either is missing the test fails outright rather than passing with nothing checked. It also asserts the part list is non-empty for the same reason.

Sampling 720 steps is a discrete approximation, so a very fast pass between samples could slip by. The 150 m margin is much larger than the distance a slow orbit covers per step, which makes that unlikely in practice. I'll tag failures with the step, and bounds failures also with the axis, so a bad layout is easy to find.

The test needs the placement, pylon, wreck and sim-math headers. It relies on the load path filling in pylons, wreck and bounds for these maps, which I should check. No data changes are intended. If these tests fail, the map files have to move their spawns or wreck path, not the thresholds.